When a calculator's inputs are filled from a spreadsheet, choice cells and header names must match the window's wording exactly. Real sheets write a complexity grade as "II级", "Ⅱ" or "1.15" and head columns "复杂程度" or "浮动比例". Those should be recognised too, so ordinary spreadsheets import without hand editing.

Today the only way to tell whether a choice is made is in UnchosenInput. It loops over input.entries, compares each one to the control's text and keeps only a bool. A batch reader needs the entry's index, and it needs to accept more than the exact caption. So I'm moving the exact match into ChosenEntry, which returns an optional index, and UnchosenInput will call it. ReadEntry trims the cell, tries ChosenEntry first, then falls back to a per-input readEntry function pointer. I'm adding that pointer to CalculatorInput next to a span of header aliases, both defaulting to empty or nullptr, so existing aggregate initialisers stay valid.

A function pointer fits better than a fixed alias list for entries. Grades can be written as roman numerals in two scripts, with or without 级, or as their coefficient. For example, II covers "1", "1.0" and "1.00". The trimming happens only in ReadEntry, so the window keeps its exact reading. Tests should check that "  Ⅱ级 " maps to the middle grade, that a caption still wins, and that unknown text gives nullopt.